A page needs to know whether a series of commands would be accepted before it seals any of them: overall yes or no, plus each step's refusal code. Today the API has no way to ask this, so a page finds out only by posting for real. Pages should be able to call "trialRun" with the steps, currency, actor, day and nowMs, and get the answer back as canonical JSON. Separately, the money, statements and customer calls are declared but cannot be reached by name.

Right now `findCall` searches only six tables: core, books, catalogue, sales, purchasing and staff. The header now declares `moneyCalls`, `statementsCalls` and `customerCalls`, but a lookup never visits them. So "tickets", "customers" and the period-lock and shift calls fail by name even though they exist. The fix is to add those three spans to the list of tables `findCall` walks. Call names must stay unique across all the tables, because the first match wins.

For the trial call I want a thin adapter in the core table, named "trialRun" because pages send that name. It builds a `TrialContext` from `currencyOf(args)`, an optional actor (empty when missing), the required "day" text and a required integer "nowMs". It passes the "steps" list to `trialRun` from the engine's trial_run unit. That unit does the real work of checking the steps against the engine. Probably it should leave the sealed log untouched, and I still need to confirm that there.

I build the reply by hand rather than through a generic writer, so the keys come out in canonical order: "ok", then "steps". Inside each step the order is "code", "index", "ok". A step that passes has no "code" member. A step that fails carries its code as JSON text and `"ok":false`. The comma goes before every step whose index is non-zero, so this relies on the outcome numbering its steps from 0 with no gaps. The top-level ok comes from `outcome.ok()`.

Tests should pin down several things. An empty steps list gives `{"ok":true,"steps":[]}`. A refused step carries its code and the right index. Keys come out in that exact order. Missing "nowMs" or "day" is rejected. A trial leaves the engine's event count unchanged. "tickets" and the lock calls now resolve through `findCall`.